Remove a couple of needless string copies that code review or static checks flag in the sysfs and group-file helpers: returning a found tty name and collecting group members. Behaviour must stay exactly the same. This keeps the codebase free of these warnings alongside similar cleanups elsewhere.

In TtyOf, the filename of each entry goes into a local declared const, and it is returned as soon as it starts with "ttyUSB" or "ttyACM". The function returns other objects on other paths, so the copy probably can't be elided. A const local also can't be moved from on return, so every match costs a full string copy. Dropping const is enough to let the return move it. Nothing in the loop writes to n, so that is the whole fix.

In ReadGroups, each comma-separated member is trimmed, wrapped in an explicit std::string temporary and then pushed. Trim probably returns something other than std::string, perhaps a view, which is why the wrap is there. emplace_back builds the string directly in the vector and still allows the explicit conversion, so I use that rather than keep the temporary. Empty pieces from adjacent commas still become empty members, as they do now. Existing tests for group parsing and tty discovery should pass unchanged. A case with spaces around members is worth pinning down so trimming stays the same.